Scanning a large log spends too long in the dynamic hash that maps keys to values, since it is hit for every line. Lookups and inserts need to be cheaper, with exactly the same answers as today, including case-insensitive matches and removals.

Today every TDynamicHash, including each sub-table that ChangeStructure creates below the one a user holds, probably refreshes lastKey_ and lastValue_ on each put and find. That is a string copy per level for a pair nobody below the top can see. Lookups in list_ also seem to do a full case-insensitive compare against each entry, and the bucket number probably takes the level modulo 253 on every call. I plan to keep the remembered pair only at the top and do the real work in private PutKey, FindKey and ListIndexOf. I will cache level mod 253 in levelFactor_ and keep folded_, each list entry's first eight bytes with letters upper-cased, as a quick reject before the full compare. SplitWouldSeparate should stop a split that would leave every entry in one bucket.

folded_ must stay in step with list_ on every insert, removal and split. Keys shorter than eight bytes need consistent padding. An equal prefix still requires the full comparison. RemoveKey must also clear or fix the remembered pair. Tests should pin down a few cases. Keys differing only after the eighth byte, keys differing only in letter case, and find-after-remove must all behave as before. Finds must also still work across a change of structure.